The device I/O layer has no way to do an SMBus receive byte, a read with no register number that returns whatever register the chip's pointer is at. Code that needs that read cannot issue it on real hardware, and it cannot be tested in simulation either. Add it to both.

Today the device I/O interface offers only register-addressed SMBus transfers, smbusReadByteData and smbusWriteByteData, plus the i2c-dev and ppdev calls. A receive byte reads from the chip's internal pointer, not from a named register, so neither existing call can stand in for it. I am adding a pure virtual smbusReadByte(fd) to the interface, with the same contract as the others: the byte, or -errno. The system implementation maps it onto i2c_smbus_read_byte through smbusResult, the same way the byte-data calls go through it.

The simulated I/O has to model the pointer, or the new call means nothing. Byte-data reads and writes record the register they name per device, and a receive byte reads from that register. A device that has seen no transfer yet probably reads from register 0 by default. A new Call::ReadByte lets failures be injected and calls counted. Tests should check that a receive byte returns the register the last read or write named, and that injected failures come back as -errno.